Two shell smoke-test programs each carry their own private copy of the same helpers. One helper reads the string result of an async JavaScript call on a WebKit view and turns failures into "failed: …" text. The other finishes a view snapshot and writes it to a PNG at TW_SCREENSHOT_PATH. The copies are identical today, but a fix made in one will not reach the other, and adding a third test would mean pasting them again. Each helper should exist once, shared by both programs, and both tests should keep behaving exactly as they do now.

In this file, `take_result` finishes `webkit_web_view_call_async_javascript_function_finish`. If the call fails, it returns "failed: " followed by the error message, or an empty string when there is no error, and clears the error. Otherwise it converts the `JSCValue` to a string and frees both the text and the value. `on_snapshot` finishes the snapshot and writes a PNG to TW_SCREENSHOT_PATH. It treats only `CAIRO_STATUS_SUCCESS` as saved, destroys the surface, and swallows any error. The smoke-test file has the same `take_result` word for word, plus a forward declaration because it is defined below its first use, and the same snapshot block.

I plan to move both into a shared header, `shell/web_view_results.h`, inside a `testing` namespace under `tarnwhistle::shell`. There will be `take_script_result(view, result)` returning `std::string` and `save_snapshot(view, result, path)` returning a bool. The snapshot helper takes the path as a parameter rather than reading TW_SCREENSHOT_PATH itself. That keeps the helper free of build-config macros and lets callers choose where the file goes. Both callers still pass TW_SCREENSHOT_PATH, so their behaviour is unchanged.

I am not moving the callbacks themselves. Each `on_snapshot` does something different afterwards: this one calls `load_next`, the smoke test connects a configure-event handler. So only the finish-and-convert part is shared. The helpers must keep the old semantics exactly. A null error still yields "failed: " with nothing after it. A null surface still returns false without leaking the `GError`. A failed PNG write also returns false. The old `take_result` built a `std::string` straight from the result of `jsc_value_to_string`, so the shared helper should keep the same conversion rather than add a new null branch.

Besides the two callers, the header and its definition file need to exist. The build probably needs to list the new source and link it into both test executables, and that needs a look. It also matters that these helpers live outside the anonymous namespaces, or the linker will not find them. A check should confirm that both programs still record `page_shown`, the per-page summaries, `probe` and `foreign_probe` as before. It should also confirm the screenshot flag is true when the PNG is written and false when the snapshot fails. Checking that a rejected script still produces a "failed: " string is worth doing too.